When a delete or upload pass goes wrong, the report often misleads. A folder the server refuses to enter is always called "does not exist", even when the server gave another reason. The subfolders left behind are not named, or are named under the wrong path. A server that says it is unavailable and hangs up is reported as a lost connection. Listings are read however long they are. I want each failure told by its real cause, with the server's words. Every item left behind should be named by its true path, and oversized listings should be refused with a clear explanation.

Today `causeOf` treats every `FolderMissing` on a `CD` as "does not exist on the server". It ignores what the server answered. A host that refuses the `CWD` for policy reasons is therefore reported as a missing folder. I will keep that wording only when there is no reply, or when the reply itself reads as missing: "no such", "not found", "not a directory" and the like. Any other reply gets its own sentence that names the folder and quotes the server. `ServerUnavailable` gets a cause of its own. I also add it to `losesTheConnection`, because such a server closes the connection, and the rest of the chain should be given up at once rather than each command retrying.

The paths in `m_notDeleted` are built with `here()`, which reads the current `m_remotePath`. That is wrong whenever a DELETE or RMDIR is reported from somewhere else. `dropWaiting` runs after the chain has moved or failed. The group abort in `commandFailed` is worse: it silently drops the failed group's RMDIR, so the folder that could not be entered is never listed as left behind. I will record on each DELETE and RMDIR command the folder it runs in, below the site's folder, at the moment it is pushed. A static `removedBy` then builds the path from the command alone. The group abort and `dropWaiting` both have to handle RMDIR as well as DELETE.

The failure handling in state 11 of `onStateChanged` is inline. I need the same path for a listing that parses to too many entries in state 12, so I will move it into a `failed(cause, failure)` routine. To do that, `commandFailed` must report whether the failure actually fails the chain. A MKDIR on a folder that already exists does not. A listing fails the chain only in the delete pass. `m_chainCause` should then be taken only from a failure that counts, or from a lost connection. Otherwise a harmless MKDIR would become the cause shown to the user. I am replacing `noteCause`, so the call sites that still use it need a look.

For listings, the constant `kListingBytesPerEntry` moves into the shared header next to a default entry limit. `maxEntries` becomes a public member so a test can lower it. Before each command runs, I set the transfer's reply limit to `maxEntries * kListingBytesPerEntry` for a listing and -1 otherwise. A `TooLarge` failure on a listing, or a parsed listing with more than `maxEntries` lines, gives the same message. It names the folder, prefixed by the site folder as passed to `connetti`, or "the login folder" when both are empty, and it states the limit. So I will store the site folder.

When the pass ended with the connection gone, the summary texts currently say "connection lost" whatever happened. `uploadFailureText` and `deleteFailureText` should instead carry on with the chain's cause, lower-casing its first letter after the colon. They fall back to the lost-connection cause when none was recorded. The delete text also needs a plain line for the case where nothing is listed and the connection was not lost.

Tests should pin two cases. First, a delete pass against a server that refuses `CWD media`. The pass reports failure, lists "media/", quotes the server's 550 reply, deletes the top-level files and leaves `media/img/a.jpg` in place. Second, with `maxEntries` at 20, both a listing with 25 entries and one with 100 long names, which exceeds the byte budget, make the connection report failure and show nothing of the listing.